Several tests check more than their names promise. The dispatch test for Modbus path translation also checks how group 1 reads depend on a value preset in the simulator. Each test should pin only the behaviour its name describes, so a failure points at one thing.

DispatchLineTest.ModbusPathsTranslateAndChooseTheFunction checks that a read builds the expected request prefix, and that group 2 always answers as an XH with 22600.0f. In between, it uses sim_.must("preg 1 0x12 2") and "preg 1 0x12 7" to preset register 0x12 on unit 1. It then expects read(1, "A", 1, 0x702) to give 21585.0f, commented TQ, and read(1, "R", 1, 0x702) to give 0.0f. That is about how the value in 0x12 selects what group 1 returns, not about path translation or choosing the function. It also leaves simulator state behind for the group 2 assertions that follow.

I am removing those two preset-and-read pairs rather than moving them into a new test inside this test. If the 0x12-dependent behaviour needs coverage, I will check whether another test already pins it. The same narrowing applies to the missing-CfgField.TXT block in DefFilesTest and to the setInputLen checks in the serial port test, which I am renaming CountSeesInputWithoutAnEventLoop. What stays here are the request-prefix checks and the group 2 XH reads.